The machine INI import accepts limits it should reject. A limit of "nan" is probably taken as a valid number, and an axis whose own limits leave no overlap with its joint's limits (joint 0 to 10, axis minimum 20) is probably accepted. Both should be refused with a clear, axis-specific error instead of producing a broken machine.

The RefusesWhatItCannotMapRight table already expects refusals for a limit value like "0 # home", reported against axis X with a message containing "as a number". A value of "nan" probably gets through the number parsing today, because standard float parsing accepts it. A NaN limit makes every ordered comparison false, so range checks would silently pass. It should fail the same way as other non-numeric text, with the same "as a number" wording, so users see one consistent error. Infinities probably deserve the same treatment, which I need to check in the parser.

The second case is the joint/axis combination. Joint 0 has limits 0 and 10, and [AXIS_X] sets MIN_LIMIT to 20. Combining them leaves an empty travel range. The mapper should refuse this for axis X with a message containing "no range", not clamp or swap the bounds. The tests should pin down which axis is blamed and those message fragments, using the existing row format.